Phase changes in a test run (aborting, stopping, going idle, halting, ramping) are invisible outside the program, because each site just assigns the phase field. Remote monitoring needs every phase transition, including abort's stopping and idle steps, reported consistently so observers see an accurate test state.

Today abortTest sets state.test.phase to stopping, stops the timers, tears the test down, clears the plot and fields, resets wearBaseline and then sets the phase to idle, all by direct assignment. stopTest, the start and torque-ramp paths, the backlash check, haltTest and the error handler each do the same. Nothing else learns that the phase changed, so a telemetry feed would miss transitions or report them unevenly depending on which path ran.

I'll add a single telemetry entry point, enterPhase(tester, phase), declared in testrun/telemetry.h, and route every transition through it, here and across the other testrun files. Hooking the field itself isn't practical in this code, and one call keeps the ordering exactly as it is now. In abortTest both the stopping and idle steps must go through it, so observers see the full sequence and not just the end state. The header has to be included wherever a phase is set. A test should drive an abort and check that stopping and then idle are each reported once, in that order, and that the final phase is idle.